The word list model can end up reporting a row count that does not match the rows it announced to views. When an insert or removal fails, it still ends the insert or remove it began, but takes its row count from the entries as they now are. The rows claimed and the rows present then disagree, and views and proxies may break. Fix this so views always see a consistent story. The model should also follow the document from the moment it is constructed, like the other list views of the document, rather than needing a separate hookup step.

Right now `WordListModel` takes a `const Dictionary&` and only starts listening when someone calls `Follow(DocumentSignals*)`. Until then, changes to the document reach it silently. There is also a public `Reset()` that callers can use to resync by hand. In `AboutToChange`, a single-range insert or removal becomes `beginInsertRows` or `beginRemoveRows`, and anything else becomes `beginResetModel`. `Changed` then sets `rows_` to `words_.size()` and ends whichever operation was pending. That is the bug. If the command fails, or moves a different number of entries than it announced, `endInsertRows` runs with `rows_` already at the true size. The count change no longer matches the range given to `beginInsertRows`, and Qt's contract is broken.

My fix is to remember the announced count, `pendingRows_`, taken from `change.Ranges.front().Count`. In `Changed`, I move `rows_` by exactly that count, so the end call agrees with the begin call. Only after that do I compare with the real size. If they differ, I follow with a full `beginResetModel`/`endResetModel` that shows the rows as they really are. I considered checking the outcome first and turning a failed change into a reset instead. That cannot work, because the begin call has already gone out and it has to be closed as announced. A pending reset stays simple: set `rows_` to the real size and end the reset.

For construction, I take `DocumentSignals&` and connect `AboutToChange` and `Changed` in the constructor. I get the dictionary from `source.Doc().Dic()`. `words_` is bound through `dic_`, and `rows_` from `words_`, which relies on member declaration order, so I need to check that in the header. `Follow` and `Reset` go away. The header also needs the new constructor and the new member. Every caller that built the model and then called `Follow` or `Reset` probably needs updating, and the include now comes from `ui/support/document_signals.h`. `EntryListModel` and `SearchPanel` are moving to the same constructor pattern at the same time.

Tests should pin down four things. A successful single-range insert or removal emits exactly one `rowsInserted` or `rowsRemoved` with no reset. A failed insert emits the insert and then a reset, after which `rowCount` equals the entry count. A multi-range change gives a single reset. And a freshly constructed model reacts to document changes without any further setup.